The session check command only prints its outcome as plain console text. Its failure lines look the same as ordinary progress output, so nothing marks them as warnings or errors. Its result also never reaches the structured report that other commands fill, so a document writer has nothing to write for a session check. The session check should be a full reporting command. Refusals from the board should show as warnings. Local or protocol failures should show as errors. The final record should be available to the report output, as the identity and monitor commands already are.

At present, `print_not_established` turns each `SessionEnd` value into a single `console_printf` line, and `print_session_check` prints "session check failed" the same way. Because of this, the console has no severity attached to any of these outcomes. `session_check_front_end` builds a `SessionCheckRecord`, prints it, closes the device, and then maps the verdict to a return code. The record is thrown away after printing. Other commands instead leave their record in the report state for a document writer to read. The cause is plain: this command was never wired into the report path.

I plan to send the failure lines through `console_message` with a `Severity`. The split follows who is responsible for the outcome. A status refusal (including the retry case) and an authentication refusal mean the board answered and said no, so I will mark those `kWarning`. An integrity mismatch, a malformed reply, a channel failure, a local failure making a random number or session key, and `kNone` are all failures of the exchange itself, so I will mark those `kError`, along with the final "session check failed". The message texts and format arguments stay exactly as they are. The success-side lines, such as "session closed" and the completion banner, stay on `console_printf`. After printing, I will store the record with `report_state().result = record`, which needs the protocol report header included.

Other things have to change with this. `ResultRecord` needs `SessionCheckRecord` added as an alternative, which means the report header must include the session check header. The document writer also needs a matching overload, probably in a new session JSON file that the frontend includes. The variant comment says a missing overload will not build. A test should check the severity used for each `SessionEnd` case, check that the message text is unchanged, and check that the report result holds a `SessionCheckRecord` for both established and failed verdicts.